The task-editing code takes and hands back the record it edits as a `Schedule`, even though every name and comment around it calls that record a task (task(), TaskFields, TaskEditor, "the task being rescheduled"). Readers have to keep translating between the two words, and the record type is easy to confuse with the schedule table that stores it. The editor, field rules, wizard, list runner, form entry point and test helpers should all refer to the record by its real meaning, a task, with no change in behaviour.

Right now taskVisibility, the TaskFields constructor and its m_task member, the TaskEditor constructor and its task() accessors, and the other entry points all take or return `Schedule&`. The word appears only as a type name. The surrounding identifiers and comments already say "task". The mismatch is worse because `schedule` also names the table itself: TableId::schedule, files.schedule() and ScheduleKey. So `Schedule` reads like the table rather than one row of it.

I'll switch the record type in these signatures to `Task` everywhere it stands for a single task record. That covers the header's declarations, the matching definitions, the decltype(...)::kWidth lookups in taskTextWidth, the `candidate` copy in acceptEvery, the local in applyNewTaskDefaults, TaskWizardSession's source parameter and m_saved, the ListServices::taskForm std::function, taskFormRunner and its lambda, updateSchedule's parameter, and the test helpers addTask, storedTask and the task builder. I'm deliberately leaving the table-level names (TableId::schedule, files.schedule(), ScheduleKey) and the form names (updateSchedule, UpdateScheduleForm) alone, because they name the table or the dialog, not the record. Renaming them would widen the change without making anything clearer.

I need to check a few edge cases. The defaulted `const Task& source = {}` still needs to value-initialise cleanly. The `Task{}` reset in the builder must behave as before. Every remaining use of the old name elsewhere in the project still needs a look, so nothing is left half-renamed. This is a pure rename, so the tests should show nothing moves. The existing editor, wizard and list tests should pass unchanged. The field widths returned by taskTextWidth should stay identical. Storing and fetching through addTask and storedTask should round-trip the same record.